When compiling a problem fails during evaluation, the window is left without the formula list and the main names, so the failing instruction cannot be related to a line. A bad ODE line is also not selected in its pane. Both failures should point the user at the offending line.

Today CompileEvaluationError carries the report, the instruction index and ActiveList, but nothing about what was compiled. compileToOrderZero builds its FormulaAssembly locally and only returns it on success, so when CompileFormulas fails the caller in compileProblem has no FormulaList or MainNames. showEvaluationFailure then works from whatever list was there before. I'll give the exception a FormulaAssembly member, moved in by the constructor, and have the caller copy its FormulaList and write its MainNames before showing the failure. To fill it, compileToOrderZero gets an overload that writes into a caller-owned assembly as soon as assembleFormulaList returns. The old signature stays as a thin wrapper.

Every place that constructs CompileEvaluationError needs a look, because each must now pass the assembly. Separately, ODE-line checks throw a plain OrvantaError, so I'll add an OdeLineError that keeps the same "ODE line %zu: ..." text and also records the line index. The caller catches it before the generic OrvantaError handler and selects that line in the ODE pane. A test should force an evaluation failure and check that FormulaList is filled from the exception. It should also check that a mismatched ODE line reports the right index.